When a row's follow-up work joins several music files and mixes them into the converted video, the output folder still keeps the intermediate converted "_Music." video next to the finished "_MusicMix." file. That intermediate file is scratch, just like the joined MP3 that is already cleaned up. It should be removed once the mix succeeds. When only a single music file is mixed, the converted "_Music." video should still be kept.

Today planMix treats the video side of a mix as something that always stays. Its comment says the converted "_Music." file remains and only the audio goes away when it came from a join. So for row c, which joins music before mixing, both c_Music.mp4 and c_MusicMix.mp4 end up in the output. After a join, though, the converted video exists only to feed the mix, so it is as much scratch as the joined audio. The afterJoin flag that planMix already takes is the natural switch: when it is true, both inputs get removed after a successful mix, and when it is false the video is kept. I shouldn't delete anything before the mix reports success, or a failed mix would lose the converted file.

The header comment on planMix needs rewriting to match. In rowsWithFollowupWorkLeaveOnlyTheirResults, the expected outputs should drop c_Music.mp4 but keep d_Music.mp4, since d mixes a single music file. The job count stays the same because the cleanup rides on the mix job. The existing probes on c_MusicMix.mp4 still check that the picture comes from the converted file and the sound from the music.